Decoding and drawing a frame happens on the UI thread, both for frame 0 when a file is previewed and for every move of the frame slider. A file that decodes slowly freezes the whole window, and a fast slider run queues one full decode per position. Separately, a damaged file reporting an enormous frame count makes the slider's tick painting loop run for a very long time, and its counter can overflow. The window must stay responsive whatever file is opened, a slider run must end on the last frame, and painting must stay bounded.

Today `update_image` and `update_image_with_crop_area` go through `prepare_frame` and `show_image`. They decode into thread_local buffers, convert to 8 bits, fit the image and set the label's pixmap, all on the UI thread. The slider's `frameChanged` handlers call these directly, and the frame 0 display step in `preview_file` does too. The cost of a decode lands on the event loop, so one slow frame stalls the window, and a slider drag replays every position in order.

I want to split drawing from showing. A widget-free `draw_frame(SharedDataset, FrameRequest)` will return a `DrawnFrame` holding a QImage and the rectangle-drawn flag, and it can run on any thread. The scratch buffers stay thread_local, so each thread keeps its own capacity. The QImage should already be in Format_RGB32, so the conversion happens off the UI thread and `QPixmap::fromImage` has no conversion to do. Moving `update_image` to a worker would take the decode off the UI thread. That alone would still queue every slider position. So each preview gets a small queue that holds one drawing in progress and one waiting. A new request overwrites the waiting one, and a worker started through `start_worker` runs only while there is work.

Ordering is the subtle part. Every request gets a sequence number, and the UI thread tracks `last_asked` and `last_shown`. A finished drawing is posted to the UI through `post_to_ui(ps->context, …)`. It is shown only if `ps` is still `active_preview` and its number is above `last_shown`. Synchronous drawings through `update_image` also advance both counters, so an older worker result never covers a newer synchronous one. The worker loop quits when nothing waits or when `ps->cancelled` is set, and it clears `working` under the mutex so the next request starts a fresh worker. `set_apply_enabled` has to move into the showing step, because it touches a widget.

Handing every slider move to a worker adds a thread hop even for fast clips, where drawing inline is smoother. So the slider goes inline when the queue is idle, the last drawing took at most 20000 µs, and `try_decode_frame` gets the data set without waiting. Otherwise it calls `request_frame`. Slider failures stay quiet debug logs. The slider lambda should hold a weak_ptr to the preview so the widget does not keep it alive. In `preview_file`, step 9.4 becomes a `request_frame` call whose `done` callback reports a failure through a shared `report_display_failure` or logs "DICOM file readed". Since that step no longer throws synchronously, the error box has to come from the callback, and the callback should skip its work if `display_failed` is already set.

For the ticks, I'll factor the groove geometry into `tick_geometry` and compute in 64-bit. If ticks spaced by `tick_interval_` would fall closer than 2 pixels, the step grows to a multiple of the interval that keeps them that far apart. The loop therefore stays within the slider's width, and `v` cannot overflow even when the last step passes the largest int. `handle_centre` keeps its meaning through the shared geometry.

Tests now need to wait for workers before checking pixels, so a `settle()` that alternates `wait_for_workers` and `pump` replaces `pump` in the preview helpers and follows `slider->setValue`. They should pin down that the slider ends on the requested frame and sets `current_frame_index`. They should check that two previews finishing in either order leave only the second pane, and that a stale worker drawing never replaces a newer one. A slider with a huge maximum should paint without running away.